The test dialogue asks all its questions and then goes straight on to open the results file and perform every run, all within one function. Because of that, checking how answers are read and judged (an out-of-range duration, no ASIO devices, a bad device number or sample rate ID) means driving real runs or not checking at all. I would like the question-and-answer stage to be usable on its own: given an input stream, it should report whether the answers are acceptable and which run count and device were chosen. Running the tests should stay exactly as before.

Right now runTestDialogue reads its answers through an AnswerReader and keeps runCount and device as locals, defaulting to 1 and 0. The other answers go straight into testState: runDurationMs, and sampleRate taken from sampleRateChoices[rateId]. Any bad answer prints a message and returns 0. Otherwise it opens the results file, calls setRunTotal and loops over runOnce with a pause after each run, then closes the file. The asking and the running are fused, and that is why the asking cannot be exercised alone.

I will move the asking into askTestQuestions(in, plan), which returns bool. The two values that were locals go into a small TestPlan holding runCount and device. The answers that already land in testState stay there, since runOnce and the rest probably read them from it. I am not moving those into the plan, because that would ripple through the run code for no gain here. runTestDialogue then builds a plan, returns 0 if the questions fail, and keeps the results-file, run loop and close steps unchanged, now reading plan.runCount and plan.device.

Edge cases need care. Both plan fields get their defaults at the top, before the first return, so a caller never sees uninitialised values even on failure. When fewer than two drivers exist, no device is asked for and plan.device stays 0. The run count's read result is still not checked, which is unchanged from today. Tests should feed streams and pin down that a duration outside 1 to 100000 returns false, that an empty driver list returns false, that an out-of-range device or rate ID returns false, and that valid answers return true with the expected runCount, device and sampleRate.